The `Game` class exposes its internal state as public members: `settings`, `geo`, `board`, `held`, `Pict`, `Img`, `ImgBlind`, `Mode`, `TextChecked`, `connect` and `AppDir`. Tests and other code read and write them directly, so nothing stops production code from bypassing `Game`'s own logic. These members should become private with consistent naming. Ordinary callers should read the mode through an accessor. The tests still need to set up scenarios and inspect board state, pixels and geometry, so they need a deliberate, test-only way in. The existing game-play, editor and window tests must pass unchanged in behaviour.

Right now `Game` is a bag of public fields. In the game-play tests, `g.geo.BoardLeft`, `g.board(r, c)`, `g.held.count`, `g.Pict.image()`, `g.Img`, `g.ImgBlind`, `g.TextChecked` and `g.connect.dragging` are all read directly. `g.settings` and `g.Mode` are written directly too, for example `rig.game->Mode = m` in the popup test. The constructor uses `AppDir`, `Pict` and `Img` by their public names. Nothing enforces that game state changes only through `StartGame`, `SetMode`, `MousePress` and similar calls. The naming is also a mix of the original capitalised style and lower-case.

I'm renaming the state to private, suffixed members: `appDir_`, `pict_`, `img_`, `imgBlind_`, `settings_`, `geo_`, `board_`. The rest presumably follow the same pattern. The constructor and `View()`/`BlindStrip()` switch over. For mode, ordinary code gets a read-only `mode()` accessor. That is what the window and editor tests, and `g.mode() == GameMode::Play` in the random-pointer loop, should use.

The tests are the hard part. Adding public getters and setters for every field would just re-expose the state with more ceremony. Friend-declaring each test class would couple `Game` to a list of test names. Instead I'll add a `testView(g)` helper in a test-support header. It returns a view whose members are references to the private state, named in the new lower-case style: `geo`, `settings`, `board`, `held`, `pict`, `img`, `imgBlind`, `textChecked`, `mode`, `connect`. Probably one friend declaration in `Game` grants it access. Tests then swap `g.x` for `testView(g).x` mechanically, and the visible prefix marks each place that reaches past the public API. It must accept both `const Game&` (as in `Centre`, `Find`, `FreeSpot`, the window rig's `panel`, `Marked`) and a mutable `Game&`. Writes go through it: the settings in `PlayRig`, the blind and connect tables, `pict.resize(480, 480)`, `textChecked = checked`, and `mode = m` in the popup test.

Edge cases: `board(r, c)` is called with `r` and `c` at -1 and at `BoardRows`/`BoardCols`, so the view must forward to the same bounds-tolerant accessor, not index a raw array. `held.cells[size_t(i)]` and `connect.dragging` must reach the live objects, not copies, since tests check them after events. `SetNewMessageDefaults(testView(g).settings)` and `Marked(testView(g).settings.BlindTable)` need a real reference to the settings. The popup test assigns `mode` directly without `SetMode`, bypassing its side effects, and must keep doing so to reach `GameMode::Edit` and the others.

Beyond this file, every test using the old names needs the same edit: the puzzle editor tests and the window-driving tests, including `PressLabelKeys`, which snapshots `settings` and `Mode`. Inside production code, `GameHost`, the painter, editor and menu probably touch these fields too. Each use needs checking: route it through the new private names if it is a friend or member, or otherwise through proper accessors. Some long lines grow past the wrap width and get reflowed, with no semantic change.

No new behaviour is added, so the existing tests are the pin. Join-on-drop and its click sound, refused drops keeping the group held, clear animation timing and pixels, message drawing per flag and check state, the undealable-puzzle message with an empty board, the random-pointer invariants (25 panels, no duplicates, symmetric join flags), arrange, the popup in every mode, the blind-edit refusal, blind face drawing and join-drag groups must all still pass. If they compile against `testView` and `mode()` with identical assertions, the encapsulation preserved behaviour.